Two of our readers each define their own identical private adapter for turning a LineSource, such as the editor's buffer or a test's lines, into a LineStream. The copies can quietly drift apart. There should be one shared adapter that both readers and any future reader use.

Right now the stem reader (ReadClassicStem) and the aut reader (ReadAut) each keep a file-local SourceLines class. Each one clamps LineCount() to at least zero with std::max, hands out Line(i) one after the other, and keeps the current string alive so the string_view it returns stays valid until the next call. The two bodies are word for word the same. Only the comment differs a little. I'll move a single SourceLineStream class into the header that declares LineStream, next to the interface, and have both LineSource overloads use it. I'm not making a function that returns a stream, because callers need a stack object whose lifetime covers the whole read.

In the header I'll write the clamp as a conditional. That way the header doesn't need <algorithm> just for std::max. After that I should check whether the reader files still include <algorithm> for anything else. A test should pin down three things. A negative or zero LineCount yields no lines. The lines come out in order and stop at the end. And a view from Next stays valid until the following call.